When a record file can't be saved because the disk fills up partway through writing, the error the player sees gives no real reason. Qt reports it as "Unknown error". The notice should name the actual cause the system gives, such as no space left on the device. That way the player knows what went wrong and can free space or act on it.

EntryRecord::write opens a QTemporaryFile beside the record in the default buffered mode. It writes fileBytes() in one call, checks that the count equals the size, and then flushes. After that it takes file.errorString() as the reason. When the disk fills halfway through, the buffered write comes up short. Qt then records no system error, so the reason reads "Unknown error". The reason only becomes meaningful when a later write is attempted and fails with errno set.

I'll open the temporary file with QIODevice::Unbuffered and write in a loop until every byte is written or a write returns zero or less. The first short write is then followed by another write, and that one fails with the system's reason, which errorString() picks up. Unbuffered also means no flush is needed. open() is protected in QTemporaryFile in the mode-taking form, so I need a small subclass, kept in an anonymous namespace, to expose the unbuffered open and the write loop. The rest of the function, the rename over the target and the use of the reason, stays the same. A test on a nearly full filesystem, if one is practical, should check that the reason is not "Unknown error".